In the slave clock section of the clock form, "Invert" and "Start" appear as check boxes. They should be push buttons that stay pressed down while the function is on and pop up when it is off. A toggle that looks like a switch fits the control panel better than a tick box. Each click still has to send the matching command to the device: on as the button goes down, off as it comes up. When the device reports a new run or invert state, the buttons must follow it, and the state loaded from the project must show when the frame opens.

Today CClockForm builds m_invert and m_run as QCheckBox widgets, with object names "1213" and "1255", inside the slave group box. Their clicked signals go to OnSlaveRun and OnSlaveInvert, and RunBox() and InvertBox() hand them out as QCheckBox pointers. Nothing is broken in what they do. The request is about the kind of widget: a switch that latches down reads better here than a tick box.

The smallest fit is a QPushButton with setCheckable(true). A checkable button already has isChecked() and setChecked() and emits clicked after it toggles. So the handlers and whatever code moves the widgets from device state can probably stay as they are, as long as they use only the QAbstractButton interface. I still need to check that OnSlaveRun, OnSlaveInvert and the update path from CClock make no call that exists only on QCheckBox, such as checkState or setCheckState. The two buttons are built the same way, so I will make them with a small local lambda instead of repeating the setup. A bare push button in a grid cell stretches to fill it, unlike a check box, so I will align both buttons left to keep them compact. Tri-state does not come up here, since the device state is only ON or OFF.

Other places have to change with it. The header's forward declaration of QCheckBox is dropped, since QPushButton is already declared there, the getter return types move from QCheckBox to QPushButton, and the member types follow. The includes in the form and in CClockDlg drop QCheckBox. CClockDlg uses RunBox and InvertBox, so QPushButton must be included there. Any other caller of those getters needs a look too.

The test should build a CClkFrm for clock 1 and find both children as QPushButton by object name. A leftover check box would then fail that lookup. It should also check that both buttons are checkable and carry the texts "Invert" and "Start". The project's m_invert set to "ON" should show as checked when the frame opens. Clicking Start should press it and send "/CLOCK/SLAVE/RUN ON", a second click should release it and send "/CLOCK/SLAVE/RUN OFF", and clicking Invert should send "/CLOCK/SLAVE/INVERT OFF". Finally, when ParseUploadLines gets "CLOCK/SLAVE/RUN ON" and "CLOCK/SLAVE/INVERT ON" from the device, both buttons should move to checked.